Starting Olvex with a results file as its argument currently prints "results files are not supported yet" and exits with a failure. Instead, it should open just the results window on that file, without game detection, and exit cleanly. Relative file names must still work.

Right now InitInstance in CBenchmarkApp handles CommandLineInfo::kFileOpen by writing an error to stderr and returning 2. The main benchmark dialog is never shown on that path, and the existing test checks only that the exit code is non-zero and that no message box appears. The results dialog now has SetStartupFile. It loads a results file instead of OXTMP_LOG and also changes the working directory to the install folder. So my plan is to build a CResultsDlg on host_, call SetStartupFile, show the dialog modally only if that returns true, and return 0 in both cases. If SetStartupFile fails, it has already shown the install-folder message.

The catch is the directory change. A name like "file.olvex" or "../x/file.olvex" is relative to where Olvex was started, so it would break once the window moves to the install folder. I make it absolute first with platform::AbsolutePath against platform::CurrentDirectory(). The tests should cover a bare name, a name with "..", and an absolute path. They should check which rows the window shows, that m_bSubmittable is false, that no message box appears, and that OXTMP_LOG is left untouched. They should also register a game, so that if the main window opened by mistake the run would not end by itself.